The PCR benchmarks do not really measure memory. Their `peak_MB` counter reads the process's lifetime maximum resident size, so a search's figure also carries whatever earlier benchmarks allocated. Nothing states how much memory a search may use. No benchmark reproduces the bad case of a repeat family whose primers each have thousands of sites, which once took about 25 s and 5.7 GB. We want a per-search peak, read against an explicit budget. We also want that repeat-family case covered both in-process and through `quillon-cli pcr`, so a regression shows up in the numbers.

Today `peakMegabytes()` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. That value is a high-water mark for the whole process and never goes down. `BM_PcrSearch` runs after `BM_SeedIndex` and inside the same binary as the other benchmarks, so its `peak_MB` shows the largest thing the process ever held, not what the search held. A search that got leaner would show no change, and a worse one could hide behind an earlier peak. A fix that only touched the search would go unnoticed.

I need a peak that can be reset just before the timed loop. I'm moving it into a shared helper, `peak_memory.h`, with `resetPeakMemory()`, `peakMemoryMegabytes()` and `memoryMegabytes()`. The design benchmarks want the same measurement for their imposed-primer check, so the helper is shared. The `sys/resource.h` include leaves this file. I still need to look at how the helper resets on the platform; on Linux that is probably writing to `/proc/self/clear_refs`. After a reset the peak still counts genome and index, because they are resident. I'll say so in the comment rather than subtract them. A `before_MB` counter on the new benchmark gives the baseline when someone wants the difference.

A peak with nothing to compare against is hard to judge, so I add a budget: 10 bytes per target base plus 100 MB. The search and CLI benchmarks report it as `budget_MB` next to `peak_MB`, including `BM_CliPcr`, which uses its own target length. I keep it as a reported counter rather than a failure. Benchmarks are not pass/fail, and the equivalence tests cover correctness.

The main gap is the repeat family. `plantRepeatFamily` plants 4,700 copies of a 60-base element into the 5 Mb genome. The primer list is 3,970 of the usual primers plus 30 taken from the element, each 20 to 25 bases, starting at offsets 0 to 29. Each of the 30 then has about 4,700 sites. Before the queue change, every site held the queue indexes of all its primer's sites, which is quadratic per primer. That is the 5.7 GB case. The shared change moves that linking into `appendPrimerSites`, so this benchmark should now show a flat peak.

I build the run once in a static so that the in-process and CLI benchmarks see identical inputs. Its genome gets its own `IndexedTarget` static, because `BM_PcrSearch`'s target has no family planted in it. The search uses preset 0 ("Smart"), two threads and no match limit; a limit would hide the blow-up. It runs once, since a single pass is slow enough.

For the CLI variant I write the family genome and primers to files with `writtenOnce` and run `pcr --matches --threads 2`. `--matches` lists the matches rather than the amplicons, which number about three million between the copies and are a separate cost. Its budget uses `kGenomeLength`. Planting probably replaces bases in place rather than inserting them, so the length stays the same, but I should check that in `plantRepeatFamily`.

What should be watched: `peak_MB` for the repeat-family search stays under `budget_MB`, and its match count stays stable across runs. The equivalence test for seeds with many variants, added alongside, covers the new seed-hit path for correctness.